When a host starts playback, it sometimes runs up for a block or two with its clock still held at the start before the position moves. How many blocks this takes depends on the host's buffer size and latency. Today the modulation restarts on the first of those blocks and then runs on through the held ones. A bounce from a host that runs up therefore sounds shifted in phase against one from a host that doesn't. Playback from the start should sound the same either way, like it already does however long the plug-in idled first.

The transport watch restarts the modulation when play starts or when the position jumps while playing. A position that equals the previous block's start is not counted as a jump, because some hosts hold their clock during pre-roll. That exception is correct mid-playback. Right after a restart it is wrong: the held blocks after the first play block advance the modulation, so its phase at the first real move depends on how many blocks the host held. The existing watch test even encodes this, expecting no restart on the held blocks after the start.

I don't want to treat every held position as a restart, because a clock held while playing on should still leave the modulation running. So the watch needs a little memory: whether the last block restarted. A held block restarts again only if the one before it did. Then a run of held blocks right after a start or a jump keeps re-restarting until the position first moves. A hold that comes later in playback doesn't. I'll rewrite the jump test in terms of the same held condition so the two stay exclusive. I'll also update the class comment to describe the run-up behaviour.

The watch test needs three cases. First, a clock held after the start, where each held block restarts and the first moving block doesn't. Second, a clock held while playing on, which never restarts. Third, a hold right after a loop's jump, which keeps restarting. In the hosted render test I'll add a count of silent blocks processed with playback on and the position held at zero. A session with two such blocks before the normal run must render samples identical to the short-idle bounce, for every registered effect.